TLS failures in the client and server give too little detail to act on. A failed client handshake only says "certificate verify failed", without the reason: expired certificate, name mismatch, unknown issuer, or self-signed. A server that cannot load its certificate or key does not say which file is at fault. The tests should pin these messages down exactly, including the expired-certificate case. That needs a certificate for localhost, signed by the trusted test CA, that has already expired. The tests also need a simple way to check the text of an exception that a call throws.

The shared test helper builds its certificates once per process with an openssl shell script. It makes two CAs, one trusted and one that nobody trusts, and issues leaf certificates in a loop over entries written as name:issuer:subjectAltName. Every leaf is issued with `-days 2`. The set holds server, other, client and private, and private is signed by ca2. None of them is expired, so no test can reach the "certificate has expired" verification result. The client now reports that result in its handshake error text, and the new TLS test rows expect it.

The plainest fit is one more loop entry, expired:ca:DNS:localhost, with its validity chosen by name: -1 days when the name is expired, 2 days otherwise. A negative day count puts notAfter in the past, which I expect openssl x509 to accept; I want the fixture run to confirm that. Signing with the trusted CA and naming localhost matters. That way the only fault in the chain is the expiry, and the expected text does not turn into a hostname mismatch or an unknown issuer. The script still ends with `test -s private.pem`, but the loop's status is now that of signing the new entry, the last one, so a failure there would fail the script as well. The TLS test row that uses expired.pem would catch it too. The struct comment needs to list the new file.

The server test used to expect only std::system_error. Now it checks that the message starts with "TLS certificate file /nonexistent.pem: ". That needs the text of a thrown exception, so I'll add a small thrownText helper. It runs a callable, returns what() from any std::exception it throws, and returns an empty string if nothing is thrown. An empty string can never match a required prefix, so a load that should have thrown and didn't still fails the test.